Publishing an event while a form is active updates that form's in-progress count before and after the handlers run. If a handler destroys the active form, the publisher still goes back afterwards to finish the count on the form that is gone. The tests also cover only one way a handler attached during a publish can be stored: in a new slot at the end. It should equally wait for the next publish when it lands in an emptied slot after the running handler. Both cases need tests so they cannot come back.

The existing test for a handler attached during a publish only ever appends. The first handler attaches a second one, which always gets a fresh slot at the end. It never checks the case where a slot after the running handler has been emptied and is reused. That case is different because a publish that walks slots by index could reach the reused slot and call the newcomer in the same round. I'll run the test twice. In the second run I first attach and detach a do-nothing handler, which leaves slot 1 empty. In both runs I assert that the attach inside the handler returns 1. Otherwise the "reused" run could quietly take some other slot and test nothing. In both runs the late handler must get no call on the first publish and exactly one call on the second.

The second gap is lifetime. The publisher asks the active-form lookup for a PublishObserver, raises its count, runs the handlers, and then finishes the count on that same pointer. If a handler frees the form, that last step writes into freed memory. A plain delete would rarely make this fail, so I'll use the poisoned storage helper, which makes any access after destroy show up. The lookup is installed through SetActiveFormLookup with a lambda that captures nothing. That is why the storage and the form pointer are static and not captured.

In the test, the first handler checks that inProgress is 1, which proves the bookkeeping really started. The second handler destroys the form, and then the publish must return without touching it. Afterwards I reset the lookup and clear the pointer so other tests are not affected. The fix itself is in the publisher. It must learn that the observer is gone instead of trusting the pointer it took at the start. Asking the lookup again would not help, because it still returns the stale pointer. Exactly how the publisher finds out still needs a look.